The VQ830 simulator answers every frame no matter what rate or stop bits the tool has set on the port. Because of that, nothing can check how the tool behaves when its line setting does not match the device's. A written main-port setting ("BAZ") also changes nothing about how the simulator talks, although the real board switches to it when it restarts. The simulator should answer only at a chosen setting, chosen with `--line`. At any other setting it should send back unprintable noise or nothing, chosen with `--mismatch`. SIGUSR1 should restart it at its stored setting.

Today the executable tests open the pseudo-terminal with `OpenPort` and write frames without touching the line setting. A pseudo-terminal starts at 38400. Once the simulator compares the port's rate and stop bits with its own line setting, the default is 9600,None,1. At that point every existing round trip in these tests runs at the wrong rate and gets noise instead of "COMP02:010300#" or the QX1 answer. The test fixtures first need a way to open the port at the setting the device expects.

I'll add a small `OpenAt9600` helper that opens the port and calls the shared `SetPort` with 9600 and one stop bit. If setting the port fails, it closes the descriptor and returns -1, so the existing `fd >= 0` checks still catch the failure. The other choice is to pass `--line 38400,...` to every existing child so the pseudo-terminal's starting rate matches. That would hide the default from the tests and tie them to a rate the real tool does not use. Setting 9600 matches what the tool does and keeps the default covered. I swap it in everywhere the older tests open the port: the link rounds, the interrupt test, the split test and the three drop cases.

The new behaviour needs its own test, `answersAtItsLineUntilRestarted`. It starts the simulator with `--line 19200,even,2 --log`, with lowercase parity on purpose to show that case does not matter. First it asks at 9600 and one stop bit and checks that something comes back whose first byte is not printable. Then it switches to 19200 with two stop bits, writes "BAZ:700" and asks for QX1. The expected answer is "OK#MOD:0,BAZ:700" followed by the tail of `kDefaultQx1`. That tail is also what the later restart check compares against, without the "OK#". The rest of the earlier noise may still be in the buffer, so I read with `ReadUntilSuffix` and check only the ending, not an exact match.

The restart part checks that the stored value takes effect only after SIGUSR1, not when it is written. A signal is asynchronous, so the test must not ask again until the simulator has actually switched. I'll add a `WaitForErr` helper to `Child` that polls standard error every 20 ms until the given text appears or `kWait` runs out. The test waits for "restart: answering at 115200,None,1" from the log. If the wait fails, the message shows the whole stderr. After that, a query at the old 19200 with two stop bits must get noise. A query at 115200 with one stop bit must get the QX1 answer, which still reports BAZ:700.

There are edge cases. Parity cannot be checked on a pseudo-terminal, which keeps no parity. So the test changes only rate and stop bits, and even parity in `--line` is parsed but never compared. The noise check uses only the first byte. Noise is seeded (`--seed` now feeds it as well), so that check should be stable. Silent mode gives nothing back, and the server-level tests cover it, so I don't repeat it here.

Two smaller things also change. The help test must list `--line` and `--mismatch`. The bad-command-line table gets two rows. One is "14400,None,1", a rate the device does not offer, since only 1200 to 115200 in the listed steps are allowed. The other is `--mismatch loud`, an unknown mode. Both must be refused like the other usage errors.